The test code does not build cleanly under stricter compiler warnings. Tests that set pattern row colours build the colour with a brace initialiser from a plain int expression, which counts as a narrowing conversion. Elsewhere, gtest assertions sit inside unbraced ifs, and a source file closes and reopens an anonymous namespace for no reason. The build should be warning-free without changing what any test checks.

Three PatternEditor tests loop over rows (two of them also over columns) and call `setRowColor` with a braced pair: a computed value such as `0x010101 * (16 * r + c + 1)` and the existing `code` from `rowColors().at(c, r)`. That product is an `int` and not a constant. If the colour field is an unsigned or packed colour type, list-initialisation from it is narrowing, which compilers warn about or reject. I could change the loop counters to unsigned or add a `static_cast` to some integer type. Constructing the colour type directly, as `PackedColor(...)`, is clearer and keeps working if the field's underlying type changes. It probably also fits if that type has an explicit constructor, though I still need to check how it is declared. The values stay small and positive. The largest is `0x010101 * 243`, about 0xF3F3F3, so the conversion keeps every value and the expected pixels in these tests are unaffected.

The same cleanup touches other files. gtest's `ASSERT_*` macros expand to an if/else, so placing one under an unbraced `if` inside a loop triggers dangling-else warnings. Those ifs get braces, and so do their loops where they lack them. The redundant close-and-reopen of the anonymous namespace around `DecodeWindows1252` merges into a single namespace. None of these edits should change any assertion, so the existing tests must pass exactly as before.